The HTML-to-RTF converter that renders welcome notes, licences and information pages does everything in one class. It finds tags, reads attributes and inline styles, escapes text and writes the RTF document, all through private helpers that cannot be tested on their own. A change to tag recognition or escaping therefore means reading and retesting the whole converter. I want the tag reading, the attribute and style reading, and the RTF text escaping to be separate, testable units. The converter should keep only the open elements and the document output. The RTF produced for existing texts must not change.

Right now RTFCreater::Scan walks the input and hands each "<" to HandleTag. HandleTag works out whether it is a tag at all and dispatches to HandleSimpleTag, HandleElement or HandleSkippedBlock. Each of these returns the index just past the tag, or `lt` when the tag is not theirs. OpeningElementEnd matches an element name with a minimum byte count and looks for its ">". FindGt keeps a small cache (gt_origin_, gt_at_, gt_known_) so that repeated searches for ">" do not rescan. Attributes pass through ReadAttributeValue, ParseAttributes with an AttrSet mask, and ParseStyle. Alignment is held in alignment_ first as the raw value and later as "\ql"/"\qc"/"\qr", and ApplyPendingAlignment writes it. Text output runs through WriteText, WriteAsciiText, AtLineStart and WriteLinkTarget.

The problem is not one wrong result but the fact that three separate jobs share a single class. These are lexing, attribute interpretation and RTF escaping, and all of them are private, so none can be exercised without building a full document. The lexer cache lives in the writer's member state even though nothing else there needs it. The plan is to move each job into its own unit. Tags come from ui/html_tag_scanner.h as HtmlTagToken values, attributes are read by ui/html_attributes.h, and text escaping goes in ui/rtf_text.h. What remains in RTFCreater is the stack of open elements, the current and emitted format, the colour table, and one ApplyTag that turns a token into output. The Format struct (size in half-points, colour and highlight as 0xRRGGBB or -1) becomes a shared TextFormat, because the attribute reader has to fill the same thing that State records. OpenElement now takes an AttributeSet plus the raw attribute bytes, where before it took only the kind and the attribute bytes and the old AttrSet enum went to ParseAttributes.

Another route the code suggests is to keep the helpers in place and just expose them for testing. I don't want that, because it fixes their index-based, return-`lt` contract into the interface, and the FindGt cache would still be mixed in with writer state. Building a document tree is also out: the header promises a single pass without one, and the token stream keeps that promise.

Several edge cases have to survive the move. A "<" that is not a tag must stay literal text, which the scanner now has to report rather than the writer deciding. A tag with no closing ">" must behave as it does now. Skipped blocks must still consume their content. Element names are matched with a minimum byte count, and that check must carry over exactly. Pending alignment is the delicate part: it was stored raw and resolved later. Since alignment_ leaves this class, the attribute reader probably has to return it, and I need to confirm that ApplyTag applies it at the same point in the output as before. The same care applies to separator_, which stays here, and to what AtLineStart used to decide: whether a blank is needed after a paragraph or line break. The line-start test now sits next to the escaping, and its answer must match.

Outside the header, the .cpp needs ApplyTag, an OpenElement that hands its work to the attribute reader, and FlushText and WriteFormatChanges built on the new escaping functions. The three new units need their own source files and build entries. Link markers have to keep the form that the HTML text box looks for when it turns them into clickable ranges.

For tests, the main check is that the RTF output for the existing texts stays byte-for-byte the same, covering p, br, b, i, u, s, A with href, DIV, FONT and SPAN. The scanner needs its own tests for stray "<", a tag with no closing ">", and skipped blocks. The attribute reader needs tests for quoted and unquoted values, style declarations and align values. The escaping needs tests for RTF's special characters and for line breaks becoming spaces.